The deep-link desktop entry we write tells the desktop how to open our URL schemes, but it does not name the class that our windows carry. Desktops therefore cannot tie running windows to this entry. The entry should name that window class (the Wayland app_id too) so windows and launcher are matched.

Today deep_link_desktop_entry builds the entry from a name, an executable and a list of schemes. It writes Type, Name, Exec (the quoted program plus %u), Terminal=false, NoDisplay=true and the MimeType list, but no StartupWMClass. The desktop has nothing to match a window's class or app_id against, so our windows are probably grouped apart from the entry. I plan to add a wm_class parameter and emit StartupWMClass as the final key. Inventing a class from the name is not an option, because "KELU Nimbo" is not an identifier. The value has to be the real identifier the windows carry, and only the caller knows it.

Because the signature changes, the header declaration and its comment need updating too. Every caller probably needs a look so that it passes the same identifier it gives the windows. In the test I will pass "net.kelu.nimbo" and check that the entry contains a line "StartupWMClass=net.kelu.nimbo" framed by newlines. The existing checks on Exec, MimeType and the leading header line stay in place.